A test helper that drops an HTTP request's connection without answering does nothing on Windows. It only looks the socket up on Unix and otherwise ignores the request. As a result, tests that need a gateway to hang up mid-request cannot exercise that path on Windows, and the connection stays open. The project is now being tested on Windows as well as Unix. The helper should find and shut down the matching connection on Windows too, so that the same scenarios behave alike on both systems.

Today `cerrarSinRespuesta` receives only the `httplib::Request`, because the server gives handlers no socket. On Unix it walks every descriptor from 0 up to the smaller of `_SC_OPEN_MAX` and 65536. For each one it asks `getsockname` and `getpeername`, compares the ports through `puertoDe` with `req.local_port` and `req.remote_port`, and calls `shutdown` with `SHUT_RDWR` on the first match. On Windows the whole body is compiled out and `req` is discarded, and `puertoDe` itself sits behind `#ifndef _WIN32`. The helper silently leaves the connection open there.

The same search works on Windows, where a `SOCKET` is a kernel handle value. Handle values are multiples of 4 and start above 0, so I can step through candidate values from 4 upward in steps of 4 and try `getsockname` on each. Any value that is not a socket just fails and is skipped, as a non-socket descriptor is on Unix. I'd rather not write two copies of the loop. I'll keep one loop and pick per platform the socket type, the length type (`socklen_t` or `int`), the start, the step, the limit and the shutdown constant (`SHUT_RDWR` or `SD_BOTH`). `puertoDe` loses its guard because both branches now use it. For Windows I'll bound the search at 1<<16, chosen rather than measured. Handles above that would be missed, which is probably fine for a test process with few handles open. Matching is by both ports, which is enough on the loopback the tests use.

A test should pin down that a handler which calls this gets an aborted connection on the client side, with no response written, on Windows just as on Unix. It's worth checking that the headers already included on Windows declare `getsockname`, `getpeername`, `shutdown` and `SD_BOTH`.